Saving a converted file can currently overwrite a file the program still needs. If the output name resolves to the dump that is being read, the atomic save replaces that dump while it is being converted. In the command-line tool, two dumps in one call that share a name up to the first dot (for example unit7.eep and unit7.bin) map to the same output, so the second save silently replaces the first one's result. The save should refuse in these cases and report why, rather than destroy data.

Today writeFileAtomically checks only that the target has a file name. It then creates a temporary file in the target's folder and renames it over the target. Nothing asks whether the target is a file the program is still using. So a save can replace the open input dump, or the output an earlier dump of the same CLI call produced. Path comparison is a poor test here because of symlinks, hard links and relative paths. I'd rather identify files by device and inode. I'll keep a registry, a map from (st_dev, st_ino) to a count and a reason. Before saving, I stat the target and refuse with "Cannot save \"path\": " plus the reason if it is registered. If stat fails, the target probably doesn't exist yet, so no check is needed.

There are two entry points, protectFromReplacement and endProtection, and the count lets nested holders share an inode. FileStream registers itself when opened for reading, using fstat on its own descriptor, and releases in its destructor. That needs new members for the device, the inode and a protected_ flag. The CLI registers each output after a successful convert and never releases it, because it should last for the whole call. If protectFromReplacement runs again for the same inode, the latest reason wins, which is acceptable.

Tests should check three things. Saving over an open read stream fails with its reason. After the stream closes, the same save succeeds. Two CLI dumps that map to one output leave the first output intact and report a failure for the second.